The benchmark behind scripts/bench.sh measures program starts, the calculation, the block lookups, a language switch and the reference dialogs. It never measures how long the settings and language files take to read and write once they hold many lines. A slowdown there would go unnoticed. The benchmark should also time reading and writing such files and report medians in the same table, like the other rows.

Today main measures the process starts first, through processRows, while the process is still small and has no Qt GUI state, because fork copies it. After that it sets QT_QPA_PLATFORM to offscreen and runs the in-process rows. The file rows are meant to measure processes of their own, so they belong next to processRows, before the GUI setup. Running them in this process after Qt is up would make every fork copy that state, and the time would mix with whatever the process already holds in memory. I'll put the rows in a separate header, bench/file_rows.h, next to the ipv6 and planner rows, and call it with the same rows table and work path.

Each file row starts a process per sample, which is costlier than a start of the plain program. So it gets fewer runs than the starts: a third of the requested runs, with a floor of three so a small --runs still yields a median. The header comment and a progress line should say that these files are now part of the run. Goals stay reported and are never enforced. The file rows measure only. Correctness of the many-at-once reads and writes belongs in the profile tests, not here.